Mate scores in the transposition table come back at the wrong distance. A mate is adjusted by the node's remaining depth when stored, but the search corrects it by ply when read back. Those are different numbers, so a transposed mate can be reported nearer or farther than it is. The table also judges upper and lower bounds on mates against the window using the stored, node-relative score. A mate should be kept relative to the node that found it, and every probe should see it counted from the probing root. Mate lengths and cut-offs depend on this.

Today `InsertTranspositionTables` shifts a winning score above 109800 up by `depth`, and a losing score at or below -109801 down by `depth`. Here `depth` is the remaining search depth. `SearchTranspositionTables` gives back `ValueOf(s)` as stored. The search then passes the result through its own `FromTable`, which subtracts or adds `ply` around a `MateBound` of 109799. So the store and the read use different quantities, and even different thresholds: 109800 counts as a mate on the way out but not on the way in. A mate found at one node and probed through a transposition at another ply therefore comes back distorted.

There is a second problem inside the table. `CutOff` and `NullMoveHint` compare the stored value against alpha and beta. For a mate, that stored value is counted from the node, while the window is counted from the root. An upper or lower bound on a mate can cut when it should not, or miss a cut it should make. When a bound does cut, the table answers with the window edge. The search's `FromTable` could then shift that edge as if it were a stored mate, whenever the edge itself lies past the mate bound.

I will make the table own the whole conversion, with one symmetric helper, `ShiftMate`. Anything past `TableMateBound` in either direction is a mate. A win moves by +plies and a loss by -plies. Insert takes the node's `ply` and stores `ShiftMate(value, ply)`. Probe takes `ply` and computes `ShiftMate(ValueOf(s), -ply)` once per live slot. That root-relative value goes into both `NullMoveHint` and `CutOff`, which now receive it as a parameter and no longer read the slot's value themselves. An exact hit returns that value. An alpha or beta cut returns the window edge unchanged, so nothing shifts an edge any more.

I prefer this to keeping `FromTable` in the search and merely storing by ply. That option would still leave the bound comparisons working on node-relative scores, and the conversion split across two files. Doing it in the table puts store and load next to each other, with one threshold. `FromTable` and its `MateBound` in the search go away. `ProbeTable` gains a `ply` argument and forwards it, and every insert and probe call site must pass the current ply. I still need to check each of them, the null-move stores included. The model table in the randomized test needs the same treatment: store by ply, convert to root-relative before any comparison, and use the same strict threshold on both sides.

On edge cases, the threshold must be exact and the same both ways. 109800 and -109800 stay ordinary scores; 109801 and -109801 are mates. Non-mate values such as 35 pass through at any ply. A mate stored at ply 0 and probed at a deeper ply gets longer from the root, which can carry a value below the bound, as 109801 probed at ply 3 becoming 109798. That is arithmetic, not a reclassification. Large plies must also work, since the random test reaches beyond 180.

The entry tests should store a mate at one ply and probe it at another. They should check that the result is `ProbeExact` with the expected root-relative value, plus the boundary values at ply 0 and a plain score. A separate test should show bounds on mates cutting, or not, by the probe-relative score, and returning alpha or beta unchanged. The randomized model run should add ply and the boundary values to its inputs.